Header columns have no place to keep the caption as painting last fitted it into the cell, for example a wrapped caption's lines. Each column should remember that fitted text. It must be forgotten when the column's text really changes, kept when the same text is set again, and not carried into copies of the column. Otherwise a stale fitted caption could outlive its text or leak into a copied column.

Today a column holds its text and hint, but there is no record of what painting did to the caption. I want that record, the caption as last fitted with a wrapped caption's lines joined by CR LF, to sit on the column next to the text. It belongs to painting, not to the column's state. So it is not streamed, and Assign should not copy it: the copy has not been painted yet. SetText must clear it only when the value actually differs. Setting the same text again should keep the fitted caption, so that repainting does not churn.

The test pins all three cases. Store a fitted caption, then set the identical text, and the caption stays. Assign the collection to a fresh fixture, and the copy has the text but an empty caption. Set a new text, and the caption empties. I still need to check that Assign copies only the text and hint fields.